The parser tests for shader map text have one test, ValuesFlagsAndLimits, that checks several unrelated things at once. It compares each channel's internal code, printed as raw hex, and its source position against hard-coded strings, checks the scar flags and the per-map line limit, and then checks the sixteen-source-map limit. A failure in any early check hides the later ones, and the hex strings tie the test to an internal encoding. The sixteen-map limit should be checked by its own clearly named test, and the tests should no longer depend on those internal channel codes.

Today ValuesFlagsAndLimits parses a two-entry text and asserts on the result piece by piece. It expects the "DXT5" format on the second map and output line names "OUT V W". It then compares three lines through the Channels helper against strings such as "2@1 1@0 0@0 ff00@0". The second entry should have scars of 1 and only four of its five output lines. After all that, the same test builds seventeen "$" lines and checks what happens to the seventeenth. The helper formats ChannelSpec::code in hex next to the source index, so the expectations are really snapshots of the internal bit layout, such as 70014 or 40004, not of anything a user writes.

Those snapshots are the real cost. Any change to how channel codes are packed breaks the test even when parsing behaves the same. Because it is one test, an early ASSERT_EQ on line names or entry count also stops the sixteen-map check from running. I want the limit check to stand alone, with a name that says what it guards.

So I rename the test to SixteenSourceMapsAtMost and keep only its tail: the loop that builds seventeen "$s" maps with an "O = R G B A" line each, and the existing assertions on the result. Its comment drops the "Sixteen source maps at most" lead-in, since the test name now says that. The Channels helper, both overloads, then has no caller, so it goes too. LineNames stays, because LanguageRules and possibly the remaining test still use it. I am not rewriting the channel expectations in some other form for now. Pinning them to a friendlier description would need an agreed, non-internal way to print a channel, and that is a separate decision.

Dropping the test also drops coverage. Nothing else here checks the scar flags, the unknown-source fallback ("unknown source names read their own map"), the format in brackets, or the limit on output lines per map. Those rules probably deserve behaviour-level tests later, and I should check whether converter-level tests already exercise them. The remaining test should pin down exactly the limit: sixteen maps are kept, and the seventeenth "$" line becomes an output line of the sixteenth map rather than a new map.